Tests, the fuzzer and the lab's training command each build their own throwaway installation: a temporary directory holding fresh default networks and a PLAYER configuration directory. Each does it in its own way, with its own cleanup and failure handling. I want one shared way, so they behave alike and failures explain themselves.

This test-support header defines TempInstallation. Its constructor makes a directory under the test temp dir, named with the pid and a counter. It writes a fresh QLDEFLT.QLF, copies it to PLAYER/QLPLAY.QLF, and points data_paths at both directories. The destructor removes everything. Meanwhile, the fuzzer keeps a static struct around network_data::MakeScratchInstallation, and the lab's train command wraps that same helper in a ScratchDirectory. So there are three copies of one idea, and only the lab's tells you anything when it fails, and even then only vaguely.

I'll drop TempInstallation and its filesystem include, and include the shared scratch/scratch_installation.h instead. It needs to offer Path, PlayerPath, Directory, PlayerDirectory, Root, Failed and Problem. The fixtures and tests that declare TempInstallation switch to the new type with the same Path and PlayerPath calls. Those tests should still pass. That shows the new type still sets data_paths and supplies both data files, as the old constructor did.